The preview command, which lists what the next pass would do for each document type, keeps its own idea of that pass: its own list of type codes, its own rule for which types touch receivables or payables, and table names pieced together by hand. Whenever the pass changes, the preview can quietly describe something the pass no longer does. I want the preview to report, for every type, the same steps in the same order as the pass actually runs, against the same tables. Its output should stay exactly as it is today wherever the two already agree.

Today executaPrevia loops over the literal codes "0" to "3" and labels each with RotuloTipo. For each code it lists the confirmation queries for documents first. Then, if TipoComReceber holds and RECEBER has its integration columns, it adds the receivable queries and settlements. Otherwise, if TipoComPagar holds and PAGTO has them, it adds the payable ones. Last, it builds the upload query from CondicoesEnvio. The table names are written out as "NOTA_XML_" + E, "RECEBER_" + E and "PAGTO_" + E. None of that comes from the code that runs the pass, so it is a second copy of the pass's shape.

That copy is the problem. The else-if is a guess at how the pass orders and picks its steps. It also carries a quirk: a type that has receivables, but whose RECEBER table lacks the columns, falls through and gets checked for payables. That only happens to be harmless as long as no type has both. Elsewhere the flows code is already moving to shared descriptions. The settlement senders take their table from kTitulosReceber.tabela->nome and kTitulosPagar.tabela->nome, requeue checks codes with TipoDoCodigo, and the integration column list uses erp::tabelas prefixes. The preview should read from the same place.

So I take the types from flows::TiposDocumento(), using each one's codigo and rotulo. For each code I walk flows::EtapasDoPasso(t), the step list the pass itself follows, and switch on the Etapa. ConfirmaDocumentos, ConfirmaReceber, ConfirmaPagar, EnviaReceber, EnviaPagar and EnviaDocumentos each feed the consultas, baixas or uploads list. The receivable and payable steps stay gated on their table having integration columns, as before. The document table name comes from erp::tabelas::kNotaXml.nome(E), and the column checks use the same names the senders now use. I could have kept the loop and just swapped in the shared predicates, but then the order and the choice of steps would still be my copy. Walking the real step list removes that. I leave the switch without a default so the compiler can flag a new Etapa the preview does not handle. A small helper moves each batch of lines onto its list, and baixasDe now returns its lines rather than appending them itself.

There are edge cases to reason through. The order of entries in "batches it would ask about" now follows the step order rather than being fixed to documents first. If the pass confirms documents first, the output is unchanged. The upload list is filled only when EnviaDocumentos is among the steps, so a type without that step shows no uploads. That is correct, but it differs from before, when uploads were always listed. A type whose steps include both receivable and payable work now shows both, where the old else-if would have shown one. The early exits stay as they are: the missing NOTA_XML table, and the missing integration columns on it.

Nothing else has to change for this file. I should still check that EtapasDoPasso really is the list the pass iterates, rather than a parallel list that could drift in turn. The detail text still calls flows::Baixas with the type code and ParcelaDaSelecao, so it matches what would be sent.

A test should pin down a few things. For each document type, the preview lists exactly the sections and entries implied by that type's steps, in step order. Receivable and payable entries vanish when their table lacks STATUS_DOMINIO and PROTOCOLO_DOMINIO but the document and upload entries remain. The type header shows each code with its label. On a database where the old and new logic agree, the output is byte-for-byte the same as today's.